The history layer has no claim report yet. A practitioner needs to file a claim with the CESI about a payment return, and today that means re-entering their name, first name, phone and email, the claim's subject and the AMO/AMC choice every time. The app also cannot remember which first days a claim may cover. The CESI's encryption and delivery addresses, its type, its application and its mail subject need to be configurable, with sensible defaults. The report counter must persist too. All of this is needed before claims can be sent through the existing hand-over kit.

The settings header already declares the history options, with kXMLBaliseBoucle, kXMLBaliseBoucleItem and kCompactage under kSectionParametres. The catalogue that lists known keys still marks "Date1_Rapport" and "Date2_Rapport" under Parametres, and "Adresse_chiffrement_CESI" under COM, only as names. No typed setting backs any of them. The claim command (983), which the history layer is about to register through CommandesReclamation, needs typed access to all the values the form remembers and to the CESI parameters. I add typed ReglageTexte and ReglageOuiNon constants next to the other history settings rather than reading raw strings inside the claim code. That keeps the defaults and the length caps in one place.

The form values go in kSectionStandard: NomPS, PrenomPS, TelephonePS, EmailPS, ObjetReclamation, plus AMO and AMC defaulting to false. The two dates go in kSectionParametres with a length of 16, and a comment says they are DD/MM/YY. The CESI keys live in "COM". Application_CESI defaults to "Application/EDI-consent". Type_CESI and SMTP_Subject_CESI default to empty, and the caller builds the fallback: "CESI/XML/ZK" or "CESITEST/XML/ZK" in a test edition, and "RR140700/" plus the report name's parts. I note those fallbacks in comments. The region is three characters under kSectionPS. Numero_Rapport sits under kSectionSesamVitale, but it is read from the reports folder's "Numero.rpr" counter file, so the comment has to say that. The catalogue must then stop naming Date1_Rapport, Date2_Rapport and Adresse_chiffrement_CESI separately and register the typed settings with ajouterTous, so that no key is listed twice.

A test should pin down each key's section, name, default and length. It should also check that the catalogue lists each key exactly once.